The render tool refuses to replace an existing output file that its user may not write, as cp does. Today that check misjudges two cases. Root is refused for another user's file whose owner has write permission, though root may write it and cp would replace it. The temporary file written next to the output is shortened only to fit the folder's file-name limit. In a deeply nested folder, the full path to the temporary file can still exceed the system's path limit.

Root should replace any file that someone can write. A file that no one has write permission for should stay protected even from root. In deep folders, the temporary name should be shortened until the whole path fits.

The present permission check, `permissionBitsAllowWriting`, decides by hand. If the file's owner is the effective user, it looks at the owner write bit. Otherwise it searches the effective group and up to 256 supplementary groups and checks the group or other write bit. It never accounts for root. So root rendering over another user's 0644 file sees "other" has no write bit and refuses, even though root could write it. The hand-rolled logic also ignores anything the kernel would consider beyond those bits, and a fixed 256-entry group buffer is probably a limit somewhere.

Rather than extend the hand logic with a root special case, I ask the kernel with `faccessat(AT_FDCWD, path, W_OK, AT_EACCESS)`. That uses the effective ids, like the check it replaces, and answers exactly what cp would face. Root, however, passes access checks even for a file with no write bit at all. The existing comment states the intent that a file made read-only is meant to be kept. So I keep one rule on top: if none of the user, group or other write bits is set, refuse regardless. The new function is `mayWrite`. It takes the path as well as the stat, and the caller near the "is read-only" failure passes `target`. The message text stays the same.

Second, `temporaryNameFor` trims the target's stem one whole UTF-8 character at a time. It stops once stem plus suffix fits `longestFileName(folder)`. The name alone can fit while folder + '/' + name exceeds `_PC_PATH_MAX`. I add `longestPath`, which takes `pathconf` with a PATH_MAX fallback and subtracts one for the terminating zero. The room left for the name is that limit minus the folder's length and its slash. The loop then trims against the minimum of the two limits. I compute both limits once, before the loop, rather than calling pathconf on every iteration as the old loop did for the name limit. If the folder itself leaves almost no room, the stem empties and the loop ends. What happens past that still needs a look, since whatever follows may then fail to create the file.

Edge cases for the permission check: 0200 on another user's file has the owner write bit, so root writes it and a normal user doesn't. 0444, 0400 and 0555 are refused for everyone. A replaced file must keep its mode and owner. That depends on the existing replace path, and the test should confirm it.

The read-only test should iterate over cases of mode, whether the file is given to another uid via chown, and whether it is expected to be written. Where chown isn't permitted, the case is skipped. Refused cases keep their bytes. All cases keep their mode, uid and folder listing. A separate test should build a folder nested so deep that its path nears the limit. Because such a folder is deeper than a path from the root may reach, each level has to be made relative to the one above. The test then checks that rendering there still succeeds.